The page and the window lack several pieces of wording. The page's exact odds by move have no caption for a picture, its bands or its one-line summary. A result posted on a forum has no captions for the two move logs, and a fair duel's post has none for its verification link and commitments. The copy steps, the confirmation after a transfer to the duel screen, and the page's help and about headings have no wording either. Nothing explains how to read a move log. All of it is wanted in Russian, written once, so the page, the window and the forum post match.

This header is where the program's user-facing wording lives as named constants: the odds lines such as kOddsUndecided and kOddsExpectedMoves, the fair-duel messages, and the conversion error format. Another part of the project lists constants by name through its TEXT macro and publishes them under "texts". That is probably how the page gets the same wording as the window. Whatever the page, the window or the forum post is going to say has to exist here first, or the two sides will drift.

What is missing falls into a few groups. The odds-by-move picture needs its name and four band labels (duellist 1 won, duellist 2 won, both fell, duel still going), plus a caption for the move axis. It also needs two summary sentences. One gives the move by which the duel is decided with 90 % certainty. The other covers the case where that certainty is not reached within 100 moves, and gives the chance of a decision by then. The comment ties the 90 % to kOddsSummaryCertainty. I still need to check that the constant exists and that the printed "90 %" agrees with it. The "100 ходов" figure matches the horizon that kOddsUndecided already names.

The forum post is the second group. I put the log captions here as the duel screen shows them, so a posted result puts each log under the same words. I also add the two copy-step captions, one for plain text and one for BBCode. A fair duel's post gets labels for its verification link and for the referee's and both players' commitments. The new BBCode post command elsewhere calls WriteForumPost with a link built from the page address and the recorded readings. So the post writer is probably the consumer of these labels, and its output must use exactly these strings.

Third, kTransferDone confirms what the transfer carried to the duel screen. It has six %s placeholders, in a fixed order: duellist 1's firearm, cold-weapon and armour points, then duellist 2's. Whoever fills it must pass six arguments in that order. A mismatch would quietly mislabel the numbers, so the order is written into the comment. The help and about headings exist because those screens show only a picture in the window. The page needs a heading to announce when each screen is shown.

The log-reading help is the riskiest text, because it describes output the duel code produces. It covers the starting health, the "|" separators, health after each move with the roll in brackets, and the shot moves in a mixed duel (1, 5, 10, 15 … 100). It explains the strike notation: the attack digit, then "-", "=" or "+" for the die, then after "/" the strong side that parried, or X. It ends with the closing phrases for a winner, a loser, a draw and an undecided duel. Every token here needs checking against the log writer before I trust it, especially the exact closing phrases and which moves count as shots. Putting the wording into the header is simpler than building it from the log code, and keeps all user text in one place.

Alongside the header, the exporter's TEXT list has to name every new constant, or the page will not see it. Tests should pin down a few things. Each new name should appear under "texts". The placeholder counts should be one %s in each summary and six in kTransferDone. The forum post should carry the log captions and, for a fair duel, the link and commitment labels. Ideally a real log should match the notation the help text describes.